The OPC UA client can only open anonymous sessions. Users whose servers require a user name and password cannot connect. Sessions should also accept a user name and password on a SecurityPolicy None endpoint. The password must reach the server only encrypted with the server's certificate.

Today the session picks the anonymous token policy of a None endpoint. It keeps only the policy id, and the test here builds endpoint descriptions and their token policies by aggregate initialization: endpoint URL, security mode, policy URI and token policies, with each policy given as an id and a token type. To encrypt a password I need two more values from GetEndpoints. One is the server certificate, which comes from the endpoint description. The other is the security policy URI of the user-name token policy, which says how the password is encrypted. I plan to add each as a trailing string member of its struct and decode it along with the rest.

That changes the shape of these initializers. I fill the new trailing members with empty strings so each literal stays complete and does not rely on defaulted members; probably the build warns about missing field initializers. The test's meaning must not change. FindAnonymousPolicy should still skip the signed Basic256Sha256 endpoint and the user policy, and return "anon-none". The user-name selection and the encryption need their own tests.